Port rate limits are not checked against what the hardware can actually run. The egress meter rounds a limit or burst to its nearest step without saying so, and the console command refuses rates above the maximum on ingress as well as egress. The console, the web rate page, the library entry points and a settings load should all refuse a limit or burst a port's limiter would round. They should name the nearest runnable limits, and refuse before any port is changed.

Right now the rate driver only encodes and decodes codes. drv_rate_set refuses a limit above kRateLimitMax and, when the chip flags include kEgressChips, programs egress_set on every port in the bitmap. Whatever code the limit or burst maps to is what gets run, so 100 kbps can silently become some other step. Callers need to ask the driver whether a value survives the round trip. I'll add drv_rate_limit_runs, which encodes and decodes and compares, and which treats 0 or anything above kRateLimitMax as not runnable. drv_rate_burst_runs does the same for the bucket. drv_rate_limits_around scans codes 1 through kRateCodeMax for the nearest step at or below and at or above, with 0 meaning none. drv_rate_burst_fit gives the bucket that holds a burst, so the web page can size the ingress burst from the limit instead of passing the limit itself. drv_rate_egress_present pulls out the chip-flag test so refusal logic and drv_rate_set agree.

The refusal text lives above this, in dxp_port_rate_refusal. Limit 0 is never refused there. I think it's better to expose these checks than to make drv_rate_set reject, because callers must refuse across all ports before changing any. Tests should pin limits exactly on a step, one between steps with the correct neighbours, values above the maximum, 0, and the bucket round trip.